In the Qt string grid, the fixed row and fixed column are drawn as ordinary table cells. Because of that they scroll away with the data. The table's own headers are hidden, and the corner button is switched off. A grid with one fixed row or column should keep those cells pinned at the top and left while the rest scrolls, as a native grid does. Presses on fixed cells, including the top-left one, must still reach the grid.

At present the GridTable constructor hides both Qt headers, fixes their section sizes and disables the corner button. Every grid cell, fixed or not, is an item in the view, and GridCellDelegate paints fixed cells so they look like headers. Since they are plain rows and columns, they scroll out of sight. My plan is to make the headers themselves be the fixed row and column. I install a custom GridHeader in each orientation and expose both through columnHeader() and rowHeader(). Each header's fixedCellPressed signal becomes cellPressed with -1 standing for the header side. The corner button represents cell (0, 0). I find it as a direct child QAbstractButton and filter its events. The filter paints it as a fixed cell using the model's cornerText() and turns presses and double-clicks into cellPressed(-1, -1). It swallows release and move so the button never selects the whole table.

That only works for exactly one fixed line. With more than one, the fixed lines have to stay ordinary rows, so the model tracks headerRows_ and headerCols_ and maps view coordinates to grid coordinates. StringGridView then has to convert through gridCol and gridRow and viewIndex. It also sizes and shows or hides the headers. Tests should check presses on header cells and on the corner, a grid with two fixed rows, and that scrolling keeps the headers in view.